Listing driverless USB devices gets slow on machines with many USB devices. For every candidate device, the code runs a separate udev enumeration to find out whether any of its interfaces has a kernel driver bound. The cost therefore grows roughly with the square of the number of USB nodes, and every lookup hits sysfs. The list that comes back should be exactly the same as today: no hubs, no devices with a bound interface, no missing or unopenable nodes. It should be built without re-scanning the USB subsystem once per device.

Today ListDriverless enumerates the "usb" subsystem once and walks the entries. It skips anything whose devtype is not "usb_device", skips hubs (bDeviceClass "09"), and then for each remaining device with a node calls HasBoundInterface before trying CanOpen. HasBoundInterface builds a fresh udev enumeration matched on that device as parent and filtered to "usb". It scans the devices, opens each entry by syspath, and returns true if any "usb_interface" child has a non-empty DriverOf. So every candidate costs a full subsystem scan. That is the quadratic part, and it is pure repetition, because the outer enumeration has already visited every interface.

My plan is to do it all in one pass. While walking the outer enumeration, I keep the usb_device entries in a vector of DevicePtr. For each usb_interface that has a driver, I record the syspath of its immediate parent in a set of strings. After the pass, I filter the kept devices: skip hubs, skip any whose syspath is in the set, then check node and CanOpen as before. With HasBoundInterface gone, it can be deleted, and the file needs <set> and <vector>.

One change in meaning needs checking. The old parent match in udev covers any ancestor, while udev_device_get_parent gives only the direct parent. A usb_interface's direct parent is its usb_device, and interfaces of devices behind a hub have their own device as parent, not the hub. So this should be the same set in practice, and hubs are dropped anyway. The old helper also returned true, treating the device as bound, whenever the enumeration failed. Now a failed outer enumeration still returns -1, and nothing fails per device. The parent pointer from udev_device_get_parent belongs to the child, so I copy the syspath into the set right away. Keeping the DevicePtrs alive until the second loop is what keeps the device syspaths valid there.

A test should use a fake or recorded udev tree with a driverless device, a device that has one bound and one unbound interface, and a hub. Only the driverless device should be listed, with Path set to its node. The order of the output should follow enumeration order, as it did before.